On collar bushes drawn with a front part (guide_bush_4), and on guide_bush_2, some surface signs end up with a stroke lying on a centre axis, and some values sit across another size's line. This makes the sheets hard to read. The settling step should find these and move them, and tests should pin the outcome.

Today SettleSigns keeps a placed sign whenever StrokesClear passes. In the second pass it keeps one with a leader, or one whose value is also not Crossed. Neither check asks whether an arm or the shelf lies along an axis. So a sign asked for on a stretch where every place touches an axis stays where it was put, with its stroke on the centre line. I want a check that walks the sign's strokes in its own frame, turned by SAngle from the tip. It should skip points within a millimetre of the tip, since the tip must stand on the surface, and fail if any other point comes within 0.8 of an axis. A sign that fails that check looks for a new place, like one whose strokes are not clear. I also want a way to tell when a size's value box lies across extension lines, circle lines or settled sizes. Then the far carry can take that into account, probably in OnSurfaceLine, which still needs a look.

In the release sweep test I add three cases. On guide_bush_4 the FLen size and an LPRadius value are checked. On guide_bush_2 an LPRadius value that stands past its arrows is checked. Each case fixes the count and ratio that the test already reads, and whether the draw is fit to release. The FLen case is expected fit. Both LPRadius cases are expected not fit.